The test helper that describes a recorded counter signal, TCounterRun, gives its public fields an F prefix (FLength, FFirstValue, FBreaks and the rest). That prefix is the convention for private class members. On a plain public struct it is misleading and makes every assertion that reads the struct noisier. Rename the fields to the unprefixed form (Length, FirstValue, LastValue, Breaks, FirstBreak, SilenceInside, Missing) everywhere they are used: the analyser itself and all the wave-in, recorder, server and main-window tests. No test's behaviour should change.

TCounterRun is a plain struct filled in by AnalyseCounter. It records how many counter frames reached a recording, the first and last counter values, how many frames do not follow the one before, a text for the first such break, how many silent frames lie between counter frames, and how many counter values were skipped. Its fields all carry an F prefix. Elsewhere in the code, handles such as capture.FHandle keep that prefix, so the prefix probably marks members of classes. Here it only adds noise, and it hides the fact that this is an open aggregate that tests read directly.

The fix is purely a rename. I'll drop the prefix from all seven members in the header and keep their types, default values and comments. The analyser body needs the same rename where it sets FirstValue, adds to SilenceInside and Missing, counts Breaks, builds the FirstBreak text and finally stores LastValue. When I touch the FirstBreak line I'll rewrap the string concatenation, but it must keep producing "frame N: last then v" exactly as before. I could add a deprecated alias or keep both names for a while. But every use is inside the test tree, and the struct has no consumers outside it, so one clean rename in a single step is simpler and leaves no dead names behind.

In this wave-in test file the uses are in the helpers ExpectWholeSignal and RecordCounter and in several TEST_F bodies. They cover the pause test that compares two runs to work out skipped frames, RecordCounter, the close-and-reopen cycles, the stalled consumer and the stall-filled-with-silence test. There each field maps one to one to its new name. The arithmetic stays as it is: casting FirstValue to int64_t, subtracting FirstValue plus Length, and comparing Missing against the silence samples. Some nearby identifiers look similar but are different members. statistics.Breaks belongs to the wave-in statistics struct, and capture.FHandle belongs to the capture object. Neither should be touched. It is also worth checking that the new Breaks field on TCounterRun does not get confused with statistics.Breaks in the recorder test's failure message, which prints statistics.Breaks next to run.SilenceInside.

Other test files use the struct as well. There is the recorder helper ExpectWholeCounter and its minute-long and hour-change tests, the own-server stall test that derives missing from LastValue, FirstValue and Length, the main-window hour-change test, and the parametrised wave-in stop/start test. All of them need the same rename, or the build breaks. A project-wide search for the old names after the edit should come back empty, apart from unrelated F-prefixed class members.

One edge case is name clashes. Length, Breaks and Missing are common words. Inside AnalyseCounter they are only ever reached through run., so there is no shadowing. In the tests they are also reached through an object. RecordProperty keys such as "player_silence_inside" and "counter_missing" are strings and stay unchanged, so any reports that consume them are unaffected.

No new test is needed, because the existing suite is the check. Everything must compile, and the counter-analysis assertions must behave exactly as before. That covers zero breaks on clean recordings, one break with Missing of at least 4800 in the stall tests, and the first-break text in failure messages. If any test changed outcome, that would mean a field had been mapped to the wrong name.